Opening quick score entry for a week that has no games still starts the score-entry step. The dialog focuses the score inputs as if games were pending, even though nothing can be entered. For such a week the dialog should go straight to review, so the user is never asked for scores that cannot exist.

Right now the TQGetScoresDlg constructor shows the teams, focuses ScoresCombo1 and waits. The switch into review (disabling ScoresCombo1, ScoresCombo2 and ScoresOKBtn, and whatever follows) lives only at the end of ScoresOKBtnClick, after an accepted game. QuickScoreEntry always started with entering_ set to true, so a week whose clamped gameCount_ is zero still reported that it was entering. The dialog therefore had no way to know there was nothing to ask for. I am making entering_ start as gameCount_ > 0. In the dialog I am pulling the review transition out into its own showReview() and calling it from both places: the end of ScoresOKBtnClick and the constructor when entry_.entering() is false.

I could copy the disabling code into the constructor instead, but sharing one function keeps the two paths from drifting apart. The header needs the new private declaration. A model test should pin down that a zero-game week reports not entering, that acceptGame rejects input, that the week is not done, and that rankings are not updated. Separately, SlowScoreEntry::enterGame gets a bounds guard on position_ against the size of scoreTeams, so it does not read past the list.